The Windows text codec test reads a corpus file straight from SHIORI_CORPUS_DIR. When the corpus is missing it fails on an empty buffer instead of saying the corpus is absent. It should skip cleanly, and it should read the corpus the same way the other corpus-based tests do.

Right now CorpusTextSurvivesTheRoundTripThroughUtf8 in the Windows codec test builds the path by joining SHIORI_CORPUS_DIR with "/776_ruby_6020.txt". It then opens that path with an ifstream and copies its rdbuf into an ostringstream. If the corpus is not there, the stream yields an empty string and the size assertion against 216453 fails. That gives a misleading failure instead of a skip. The POSIX codec test has the same copy of this read, and so do several other suites. I am moving all of them onto the shared corpus support header, so the Windows one should match its POSIX twin.

I'll put SHIORI_NEEDS_CORPUS() at the top and read through corpus::ReadFile(corpus::Path(...)). That lets fstream and sstream go. I keep string, because the test still uses std::string and std::wstring. The round trip and the exact size check stay as they are. When the corpus exists, the test should behave exactly as before. When it is absent, the test should skip rather than fail. That depends on how the macro behaves, which I still need to check in the header.